The unit tests for the non-widget logic include the Qt GBK header, so they need Qt just to turn GBK bytes into readable text. Those tests should build and run without Qt. GBK conversion for them should come from a Qt-free place, with the same results as before.

Today the differences test and the write-rules test include GbkCodec.h. That header declares Gbk::fromUtf8, Gbk::isAvailable, and the QString conversions, so any test that only compares GBK byte strings still depends on Qt. The refusal test goes further and prints messages through Gbk::toQString(...).toStdString(). I want the conversions in a separate Qt-free header, GbkText.h. GbkCodec.h then becomes a thin layer that includes it and keeps only fromQString and toQString for the widgets. The tests include GbkText.h and use Gbk::toUtf8 directly instead of going through QString.

I'm keeping the QString wrappers rather than dropping them, because the widgets still need them. Callers of isAvailable and fromUtf8 probably need to pick them up from GbkText.h, so I'll check where they're used. While editing the tests, I'm also bracing the one-line conditional EXPECTs. The existing cases should pin it down: the refusal message, read back as UTF-8, must still equal the expected text, and its raw bytes must still equal gbk(message).